While the chamber warms, the status-bar chamber label shows the rate and the time left to the top of the widest range among the polled panels, with that top in a trailing "(до N °C)". It says nothing about the part of the range below the current temperature, which is only covered on the way back down. Operators need to see that remaining span so they know the run is not finished at the top. The test has to expect the new wording.

The chamberProgress test feeds 61 readings that rise from 20 to 25 °C at ten-second steps, which is warming by 0.5 °C/min with nothing collected. It then checks that the lChamber label contains "°C/мин, осталось ≈ 2 ч" and ends with "(до 90 °C)". After panel 2 stops being polled, it checks that the label ends with "(до 80 °C)". That wording puts the target apart from the time and leaves out the lower part of the range. I want the target folded into the time phrase, as in "до 90 °C ≈ 2 ч". After it comes ", затем -40..24 на обратном ходе", the degrees below the current reading that wait for the return. Here that is -40 up to 24, one degree under the last reading of 25. The code that builds the label, probably near the run-progress handling, has to change to match this test.

The label no longer ends with the target, so the second check cannot stay an endsWith on the top. It becomes a contains on "до 80 °C ≈", which still shows that an unpolled panel has no say in the top. It does not tie that check to the tail, which may differ once the panel drops out. The first check should pin both the time phrase and the exact tail. The plot-marker check for "Камера" stays as it is, and the comment above the test gets a mention of the way back.